Today the S7 server stays silent when a client sends a job or user-data function that no service offers. The client then waits for its own time-out, which is about 5 s for the clients in use. The server should answer such requests at once with "function not offered" and keep the link open. The session tests should stay accurate.

The session-frames table has a case, "a function without a service": a job with function 0x00 sent in a DT, which the session answers with nothing and does not close. Once the engine answers jobs and user data it lacks with "function not offered" (error class 0x81, code 0x04 for jobs, or 0x8104 in the user-data parameter), that job gets a reply. The case would then be wrong, and its meaning would be lost. The dispatch tests still expect no answer for ack data whose function has no service, such as 0x1D. So I rewrite the row to send ack data with function 0x1D. That keeps this table pinning "no answer, link stays open" for a function without a service.

I import AckDataPdu alongside JobPdu for this. The row keeps the same code 9 and the same expectations: no close, one answer-free slot, no refusal. Only the PDU and the label change. The new "answer at once" path is pinned elsewhere, in the dispatch and end-to-end tests.